When the program that starts our runner has set SIGCHLD to be ignored, that setting passes down to us on POSIX. The system then reaps our children on its own, and waiting on a launched child no longer returns its real exit code. We need the child's actual exit code to come back even when SIGCHLD was ignored by whoever started us.

On POSIX, os_launch_child resolves the path, converts the arguments and calls Spawn without touching this process's own SIGCHLD disposition. PlanSignals only sets the signal mask and signal defaults inside the child. If SIGCHLD arrives here already set to SIG_IGN, the kernel auto-reaps each exited child. waitpid then fails instead of reporting a status, so wait_exit cannot return the code the child exited with. The fix is to put SIGCHLD back to SIG_DFL in the runner itself before spawning. I'm doing it right before Spawn rather than at program start so that every launch is covered no matter which entry point is used. This does change process-wide state, but a default SIGCHLD does nothing except keep zombies around until we wait on them, which we do anyway.

The test sets SIGCHLD to SIG_IGN and launches the helper with "exit 5". It checks that the launch gives kOk and that wait_exit returns 5. It restores the previous action before making its assertions, so a failure does not leak SIG_IGN into later tests.